A figure whose pause is set to be followed by another pause still plays the whole pause clip before it stands. It should stand on the very first tick instead. A normal pause should still play its clip and then hand over to its stored action.

Today Match_ActPause checks whether the figure's officialWord is kActionPause. If it is, it rewrites officialWord to kActionStand and then starts kClipPause through MatchSetPlayerAnim. The figure therefore stays in kActionPause until the clip runs out and only then stands. A pause after a pause should be no pause at all, so I will switch the figure to kActionStand straight away with Match_SetPlayerAction and keep the clip call for the ordinary case. I need to check that the MatchSetPlayerAnim call that follows cannot put the action back to a pause after the switch. It reads officialWord again, and Match_SetPlayerAction probably touches that.

The test should cover both paths from the same start position. In the first, officialWord is kActionRestartPlace and Match_ActPause is ticked while the action is still kActionPause, up to 400 ticks. The action must end as kActionRestartPlace. In the second, officialWord is kActionPause, and after one tick the action must already be kActionStand.